The result type returned by `statoDelRecord` is named as if it described a whole data record. It actually holds only the air state worked out from one climate measurement, plus its outcome. The name should say that, so it stops reading like another record type next to `DataRecord` and `RaccoltaRecord`. Behaviour must not change.

Today `statoDelRecord` takes a `MisuraClima` and the site pressure and returns a `StatoRecord`. That holds an `Esito` (Calcolato, Mancante or FuoriCampo, defaulting to Mancante), the computed `StatoAria` and a reason when the value is out of range. It carries nothing else from the record: no date and no row number. `RaccoltaRecord::aggiungi` pairs it with a `DataRecord` itself before pushing into `anno_.record`. So the name wrongly suggests it is a record. Naming it `StatoMisura` ties it to the `MisuraClima` it comes from.

I'm renaming only the type and leaving `statoDelRecord` alone. The function really is called once per record, and renaming it would spread the change further than this needs. It is a pure rename: the enum members, the default value and the logic stay as they are. It has to cover the header declaration, the definition, every `Esito` qualification and the switch in `aggiungi`. I still need a project-wide search for any other users. The existing tests for the three outcomes should pass unchanged once they use the new name.